"Reduce Colors" to N colours currently returns a palette whose size is however many octree leaves survive merging, which can be fewer than N. For example, an image with one colour reduced to 2 gives a one-entry palette. Users who ask for 16 colours expect a 16-entry palette, and the generated output should report "16" as its number of entries. The wanted outcome is that the result always has exactly N palette entries. The leaf colours come first, in the tree's own unsorted order. Any unfilled entries are 0, and no pixel uses them.

Right now CvtBitmap_ReduceColors builds the octree, copies the surviving leaf colours into s_best and sets s_best.NumEntries to colors.size(). It then calls CvtBitmap_MapToPalette with s_best.NumEntries as the palette size. So the resulting bitmap's NumColors follows the leaf count and not what was asked for. When the tree has fewer leaves than NumColors, because the image has few distinct colours or because merges collapsed more than needed, the palette comes out short. The header comment says "at most NumColors colours", which is true of the colours. The user, though, asked for a palette of that size.

The simplest fix is to pass NumColors as the size argument to CvtBitmap_MapToPalette and leave s_best.NumEntries at the leaf count. MapToPalette should then match pixels only against the real leaves, and the spare tail entries stay 0. I need to check that MapToPalette really does leave entries beyond NumEntries zeroed and outside the matching. If it matched against all the entries, a black pixel could land on an unused slot. That would make the results differ from BruteNearest over the leaves. One alternative is to pad s_best itself with zero colours up to NumColors, but that would put 0 into the nearest-colour search, so I keep the padding out of the matching. I also update the header comment so it says the palette has exactly NumColors entries and the unfilled ones are 0 and unused.

For the tests: FewerLeavesThanAskedTakeNoUndefinedEntries uses a single-colour image reduced to 2. It should now expect NumColors of 2, entry 0 of 0x555555, entry 1 of 0, and every pixel of the 3-wide row mapped to index 0. The random-image loop becomes ExactlyNEntriesUnsorted. It asserts NumColors == n and that the leaf count is at most NumColors. Each palette entry should equal the leaf at that index, or 0 past the leaves. The pixel check against BruteNearest over the leaves stays as it is, and so does the check that 16 or more colours fill more than half the tree.

At the command line, -reducecolors16 followed by a C save should show "16" as the entry count. That is covered in the command-line table.